The device-frame unit tests repeat the same plumbing in every fixture: registry mask read/write, scripted save/load through streams, export-folder setup and teardown, and raw struct-to-bytes copies. Each copy can drift on its own. The save-params fixture should keep its current behaviour but draw that plumbing from the shared test support, the same way the export fixtures do.

Today the save-params fixture writes the "SaveParams" integer by opening `platform::TRegistry` on `Key` and asserting the open succeeds. It reads the value back the same way and returns -12345 when the key or value is absent. `Save` pushes `QDialog::Accepted` onto the scripted prompts and calls `frame->SaveToStream` into an ostringstream. `Load` feeds an istringstream to `LoadFromStream`. The export fixtures and the archive/journal helpers have the same kind of boilerplate, so the fix is shared helpers in the smallunittest support: an optional-returning registry mask read, a mask write, file save/load on the base, and an export base template.

I keep the fixture's method names and signatures so the existing tests stay untouched. `StoredSaveParams` maps an absent value to -12345 via `value_or`, keeping that sentinel. The shared write may not assert the key opens the way the old code did, so that needs a look. Save must still script an accepted dialog. A save/load round trip and the "nothing stored" case should stay covered by the existing tests.